The test fixtures still seed their rows through a helper named after Jet, and some tests write Access-only SQL such as #date# literals, SELECT-style inserts and DELETE *. The tests should seed data with plain, portable SQL through one neutrally named helper, so they stop depending on Jet-specific syntax.

In this report window test, init() seeds two accounts, Zephyr and Acme, by calling runJet on db(). It then reads Acme's id with firstValue and inserts a deadline against it. The two INSERT statements are already ordinary VALUES inserts, so nothing in them is Jet-only. The one thing tied to Jet is the name of the helper. Other tests elsewhere pass raw Access SQL through Connection and Recordset, and those are being rewritten to use standard VALUES lists, ISO date strings and DELETE FROM. The seeding helper is getting a neutral name, runSql, to match.

Here the change is only the name: the SQL text, including the embedded newline in Zephyr's notes, stays exactly as it is. Every other caller needs the same rename, or the build breaks, so I will look for any leftover runJet uses in the support helpers. The test's assertions should stay the same. If the rows seed and Acme's id still resolves after the rename, the helper works.